The main window test fixture uses an event pump that does nothing when asked to let pending events run. Tests therefore cannot let the event loop run, or click a button partway through a long operation. Tests should be able to step in at those points, while fixtures that don't care keep the current no-op behaviour.

Today MainWindowFixture holds a link::NoEventPump. Every call to letEventsRun from the window or its commands returns without doing anything. That is fine for most tests. It blocks any test that needs something to happen between two steps of a long operation, such as pressing a cancel or stop button, or letting queued events be processed. I could swap in a real event-loop pump. That would make every test depend on the real loop and lose control over timing.

Instead I'll add a small final subclass of link::EventPump to the fixture header. It holds a std::function<void()> and calls it only when it is set, so the default stays a no-op and existing tests keep behaving as before. This needs the <functional> include. Because the member keeps the name events, the window construction probably needs no change, though I should still check it. A test should pin down that the hook runs during an operation that calls letEventsRun and can act on the window at that point.